The comment in the recorded-MP3 decode-length test explains the allowed shortfall wrongly. It says the encoder keeps back its last incomplete frame and that the extra sample comes from resampler rounding. The comment should state what actually happens and where the one-frame-plus-one-sample bound comes from, so nobody misreads the assertion.

The test DecodesToTheWrittenLengthWithBothTones decodes the MP3 with mpg123 into raw samples. It checks that the decoded count is no more than seconds * 48000 and at most 1152 + 1 samples short. The current comment says the encoder withholds its last incomplete frame. It also credits the extra sample to the resampler rounding 3 s at 44.1 kHz. That is a specific claim I cannot back up. The written count is computed at 48000, and the bound is really empirical.

I am only rewording the comment. It should say that, with no gap padding, the samples the encoder still holds for its next frame stay unencoded, so the output is a little shorter and never longer. It should also say the one-frame-plus-one-sample limit comes from measuring many lengths, not from a derivation. The assertions and the 1152 + 1 tolerance stay as they are, and no test behaviour changes.